Several test files each carry their own private helper for setting and restoring environment variables. In this settings test it is a class called EnvGuard, and in others it is EnvVar. These copies drift apart and are duplicated effort. The test suite should have one shared, reusable way to scope environment changes to a test, and every test should use it.

This test file defines its own EnvGuard in an anonymous namespace. It records each key's prior value the first time set or unset touches that key, using std::getenv and an optional. In its destructor it puts each saved value back with setenv, or removes the key with unsetenv if it was absent before. At least two other test files each define an identical EnvVar class that is RAII for a single key. Every copy is the same logic written again. I'm moving both helpers into a shared test-support header under the sgtest namespace and pulling them in with using-declarations. Local names stay the same, so no test body has to change.

The shared EnvGuard must keep the current semantics exactly. Repeated set or unset calls on one key must save only the first original value. Restoring must distinguish a key that was unset from one set to an empty string. EnvVar must still accept std::nullopt to mean "unset for this scope." The new header must include optional, string and vector, and cstdlib for getenv, setenv and unsetenv. It also has to be compiled into the test target. The existing tests across these files pin the behaviour: if any of them breaks, the move was not faithful.